The installer checks for a newer build of itself before it opens its window. If the release store accepts the connection and then keeps sending data without ever finishing, the check can hang, and the window never appears. Whatever the store does, the installer should give up once the update's time limit runs out. It should log that the update failed, leave the running executable untouched, and open the window as normal. Separately, updates should be staged in the product's own folder and not in a temporary folder.

Today the self-update step downloads from the configured store through the shared HTTP client. The step's tests cover two cases: no newer build, or an outright failure. Both lead to AfterUpdate::OpenWindow with the executable left as "the running build". No test covers a peer that sends chunk after chunk and never ends the body. A stall like that can probably only be caught by a limit on the whole transfer, not by a connect or idle timeout, because bytes keep arriving. I want `settings.time_limit` to bound the whole operation and surface as the client's timeout error. update_installer then logs "Failed to update installer: HttpError: Timeout was reached: …" and returns OpenWindow. I'm not relying on a cap on the archive size alone, because an endless trickle could stay under it for a long time.

The settings field `temp_root` becomes `staging_root`. The update is staged under a folder only the installer writes, by default the product's folder, and not wherever TMPDIR points. This fixture sets `settings.staging_root = program.path()`. The other test suites that build these settings need the same rename.

The new test uses a raw HTTPS server that sends chunks every 50 ms forever, with a one-second time limit. It should pin down two things. There are exactly two installer messages: the "Checking for installer updates" line and the timeout failure, checked by prefix because the rest of the curl text varies. The executable's bytes stay the same. The test must finish, which is the point.